The SSH link supervisor is tied to the tunnel layer. Its defaults reach straight into dialling, and for every live connection it maintains and drops the tunnel listeners itself, so it can only ever run the agent's tunnel workload. Because of that coupling, tests cannot run it without pulling in that machinery, and it cannot be reused for anything else. The supervisor should only keep the connection up, back off between failed dials and run keep-alives. The caller should decide what runs beside each connection and what gets cleaned up when a connection ends.

Right now connectSSH has a one-argument overload that builds a default LinkDeps. That default's dial is dialSSH and its sleep is a static member, LinkDeps::sleepUnlessQuit, which takes the whole App only so it can read app.quit. runConnection hardcodes maintainListeners on a thread and calls dropListeners once the link ends. So the supervisor file includes the tunnel listener header, and the header pulls in the dial header. Every concern, from dialling and pausing to serving and cleanup, is wired to App and the tunnel code.

I plan to make LinkDeps a plain bundle the caller fills in. It will have dial with no arguments, sleep taking only seconds, serve taking the live link, and dropped with no arguments. I could have left the defaults in place and just added hooks. But keeping dialSSH as a default would keep the header dependency, and the tests already replace parts, so I'll drop defaults and the convenience overload entirely. sleepUnlessQuit becomes a free function over a const atomic<bool>, which lets a caller bind app.quit without the supervisor knowing about App for that purpose. connectSSH still takes App for quit and setSSH. runConnection starts deps.serve(link) on the maintainer thread, passing deps by reference. That is fine because runConnection joins both threads before returning. The caller must keep LinkDeps alive for the supervisor's whole life. In runAgent the connectSSH thread is detached and captures link by reference, so I should check that runAgent's frame outlives it, or that the process exits first.

runAgent has to build these deps through a wiring helper (linkDeps(app)) and start connectSSH on its own thread. The include changes from the tunnel io_loop header to link/io_loop.h. Tests should pin several things. A failed dial calls sleep with 1, then 2, 4, 8, 16, 16. A successful dial runs serve with exactly that link. Once the link ends, dropped runs after setSSH has marked it reconnecting. The loop exits when quit is set during a sleep. sleepUnlessQuit should return early once the flag flips.